The lit background tests and the background benchmark each keep their own copy of the struct that holds the diffuse, material and depth layers, plus a helper that draws the root over its whole area. The two copies have already drifted apart: the test version fills the layers with a poison value, and the benchmark version does not. One shared definition is wanted, in the header both already can use, so the two cannot drift again.

Today the test file defines a Layers struct that sizes the RGBA diffuse and material images and the L16 depth image, then poisons every scanline with 0xA5 so that pixels the drawing never touches stand out. Its drawAt helper sets the root's position to the whole w x h box and calls onDrawPBR with that single box. The benchmark has a near copy, Layers plus drawBackground, but its Layers does no poisoning. The shared background-pictures header already serves the tests as test support, so I move the struct there as BackgroundLayers in mivra::testutil. The header needs <cstring> for memset, and its top comment now needs to mention the layers too. It becomes the poisoning version, with a draw member that takes the root and the size.

I keep the old names as aliases (using Layers = ...) and keep drawAt and drawBackground as one-line forwarders. That way the call sites in both files stay the same, and the move does not turn into a rename across many tests. A free function in the header would also work, but a member keeps the layers and the way they are drawn together. One effect is that the benchmark now poisons at construction, which is only a one-time memset of each row of each layer per layer set. Because it now uses the shared struct, the benchmark file needs the new include. The per-row memset relies on all three images sharing the diffuse height, which the constructor guarantees. The existing tests should pass unchanged. They still pin down that untouched pixels keep 0xA5, and the benchmark should still build and run.